When the ERP has the ICMS assessment module, the block E assessment of the EFD file currently gets E100, E110 and E116 only. The adjustments the user enters as rubric documents in the period never reach the file. The E111 lines and their E112 processes are missing, and E110's adjustment totals leave those adjustments out. The file has to show each assessment adjustment from the period's rubric documents, with its processes when they are requested. Lines with the same code and description should be merged. The debit, credit and deduction totals in E110 should agree with the E111 lines the file shows.

Today the E100 generator builds the period, its E110 totals and the E116 obligations in one pass. When the ApuImposto family exists, the figures come from the ERP's assessment, its document part and the adjustment codes of the period's document items. Without the module, they are summed from the C and D analytic registers. Nothing reads the rubric documents, so no E111 or E112 is written. The writer already emits children under E110, so the adjustments need to be generated as E111 children of E110, with E112 children under each E111.

I will collect the adjustments from the period's rubric lines for the branch and the ICMS tax. I skip codes whose length is not 8, because the 10-character codes adjust documents, not the assessment. Lines with equal code and normalized, trimmed description are merged, so "Uso e\r\nconsumo" and "Uso e consumo" become one E111. I round each accumulated value to cents whenever a new document begins, and once more at the end. The E110 contributions are taken from the rounded values, so the totals match what the file prints. The code's third character must be '0', and the fourth decides the total: '0' for debits, '2' for credits, '4' for deductions. I could instead sum raw values as the document-item adjustments probably do, but then the E110 totals could drift by a cent from the E111 lines.

For E112, I gather each document's processes and deduplicate them by process number within the adjustment. This only happens when "Registro E112" is in the register list. E111 itself is skipped entirely unless "Registro E111" is requested. How the fixture's unnumbered process ends up excluded still needs a look, since the dedupe alone would not drop it. The header comment has to describe E111 and E112 and the writer's order: E110 lines, then its E111s each followed by its E112s, then its E116s. Where exactly the new totals are added into E110 also still needs a look.

Tests should pin down several cases. Two lines of one description must merge into one E111 with the sum rounded to 15.00. A different description must stay separate, and an IPI line must be ignored. A 10-character code must be dropped, and a document dated in April must not count. The credit and deduction must land in the right E110 totals, and only the numbered process must appear as E112. The demo data gains assessment registrations so the feature shows up there too.